The autopilot module bundles two jobs: the pilot's per-frame decisions, and running a whole headless game through the main loop for the attract demo and the tests. Because of the second job it depends on the main loop, headless platform, replays and save files. The piloted-game runner should live in its own place, so the pilot stays a small, low-level piece. Test code also needs a way to look at the game after each world step without changing it.

Today the autopilot header declares PilotedGame, PilotedResult and play_piloted_game alongside the Autopilot class. The source file defines play_piloted_game: it resets a new stage 1 game, installs a headless frame hook that counts grazes, notes the first miss, holds input at zero after game over, taps shot during dialogue pauses, gives up at stage_phase 99 or frame_cap, and then calls play_run. To do that it pulls in app/game, headless, replay, save_files and state_hash, which ties the pilot to the top of the program. I am moving the runner and its two structs into a new header and source of their own. The pilot file then needs only globals, options, items, ship, map, stage_loop and stats. Other headers are being reorganised in the same pass, so the include paths change as well.

The runner still needs reckless_flags, the no-shot, no-bomb steering toward the nearest bullet or body that is used after the pilot gives up. So it leaves the anonymous namespace and is declared in the autopilot header. Abandoned and the hook logic go with the runner. The new PilotedGame gains a watch callback, called after each world step with the step count, so tests can inspect state. I still need to check where it fires relative to the frame hook's early returns. Tests should confirm that moving the code changes nothing: the same PilotedResult and state_hash for a fixed PilotedGame. They should also confirm that watch sees increasing step counts.